Reading a reply off a serial line costs one port read per byte, even when a whole frame already sits in the port's queue. The serial line should hand over, in one call, the first byte plus whatever has already arrived, so long answers are not taken byte by byte.

Today the serial line only offers receiveByte. It sets the port's per-byte read timeout to zero and the constant timeout to the wait asked for, then calls Get for one byte. The combo link now keeps an inbox and fills it through a new Transport::receiveSome. The base version of receiveSome gives just one byte, so the serial transport needs its own override to gain anything. I keep receiveByte as the way to wait for the first byte, so the timeout behaviour and the false-on-failure meaning stay the same. After that I ask InQueue how many bytes are already there, cap it at max - 1, and Receive that many. Since they are already queued, that read should not block.

If max is 0 I return 0 without reading. If the first byte never comes I return 0, as the interface promises. If the queue is empty after the first byte I return 1 and skip the Receive call. I am trusting Receive to return the count it actually read. That still needs a look in TMSerialPort, including how it reports a failure, since the bare result goes straight into the sum. I need std::min, so <algorithm> has to be included. A test through the fake transport should check that bytes already in the queue come back in one call, that the result never exceeds max, and that a timeout returns 0.